On Windows, ExtCreateRegion accepts region data whose header has the wrong size or a type other than a plain rectangle list, and hands it to the system unchecked. The Linux side rejects such input. The Windows path should reject the same input, so both platforms behave alike and the system never sees a malformed header.

Today the Windows ExtCreateRegion rejects a non-null xform, a null data pointer, or a size smaller than the header. It also rejects a header whose nCount claims more rectangles than fit in the bytes after the header. Anything else goes straight to ::ExtCreateRegion. That includes a header whose dwSize is not sizeof(RGNDATAHEADER), or whose iType is not RDH_RECTANGLES. The Linux path is meant to validate these as well, probably in the same order, so the two builds can disagree on the same input. I can't simply trust the system's own validation, because its answers may differ from ours.

I'll bind the header to a local reference and reject a wrong dwSize or iType before the count check. The count check stays as it is. I'll also add a comment saying these checks mirror Linux. Tests should cover a wrong dwSize, a wrong iType, and an nCount one past what fits, all returning 0. A well-formed list that exactly fills size should still produce a region. I should confirm the Linux implementation really checks these same fields.